The ByteReader read-past-end test checks its reader state with six separate expectations. A failure shows only the one value that broke, without the others. The test should check all of them at once, so a failure prints the whole sequence, as other tests in the suite now do.

In ReadPastEndFailsEverything the reader reads a U32 and a U16 from six bytes. It then checks Ok(), reads a U8 past the end, and checks Ok() and Remaining() again, each in its own EXPECT. I want to gather these into one EXPECT_EQ of a tuple built from the calls, against a make_tuple of the expected values. That way a failure reports the full sequence side by side. The Count part of the test stays as it is.

The calls change the reader's state, so their order matters. I have to build the actual side with braces, std::tuple{...}, because a braced list is evaluated left to right. Putting the calls as arguments to make_tuple would leave their order unspecified. Each Ok() then still sees the state from its own point in the sequence. The tuple needs extra parentheses so its commas don't split the macro arguments. The element types only need to compare equal, for example U8() against 0. The file probably needs <tuple> included; that still needs a look.